The space-frame benchmark measures frames that drift away from the scene it sets up. Only ship speeds are reset between frames, so over a run ships are destroyed and scattered by rams and shots, shots and missiles pile up, and the player and view wander off. Later frames then measure a thinner, different crowd than the first. Ship step timing may also be lined up, so frames alternate between stepping many ships and stepping few. Every timed frame should start from the same full scene and step a typical share of ships, so the figures stay comparable.

Today RunFrames copies each fighter's and capital's Speed into two vectors before the loop. Each iteration clears the flight commands, sets turn-right and fire-guns, and runs SpaceFrame. It then pauses timing to write the speeds back. The comment says this is so rams do not slow the crowd to a standstill. But speed is only one thing a frame changes. Rams and shots can destroy ships or push them elsewhere. The player keeps firing, so the shot and missile tables fill. Asteroids, containers and ejected pilots change. The player's position and the view origin move as he turns and flies. After many iterations the benchmark is timing a scene unlike the one FillSpaceObjects built.

My plan is to snapshot the whole scene once and put it back before every frame. The snapshot covers the Fighters and Capitals arrays with their counts, Shots, Missiles, Asteroids, CargoContainers and EjectedPilots, and PlayerSpaceX/Y and SpaceViewOriginX/Y. I hold it in a SceneRecord of IndexedArray copies whose bounds match the live tables. That means 0 to FighterSlots − 1 and 0 to CapitalSlots − 1 for ships, and 1 to MaxShots and the like for the rest. The record is probably large, so I make it a static inside RunFrames rather than a stack local. Resetting speeds alone, or adding more special-case fields to reset, would keep missing something. Copying whole tables makes "each frame from the scene as set up" literally true.

Restoring the arrays is not enough, because the proximity grid is built from ship positions. After a restore it would still describe where the ships ended up last frame. So RestoreScene clears the grid and re-adds every active fighter and capital at its GridX/GridY, passing true for fighters and false for capitals. That is how I read AddToProximityGrid's last argument, and I should check it against its other callers. Inactive slots are skipped, matching how the grid should look after a normal setup.

The step counters need their own fix. Each ship steps when its MoveCounter runs out, and StepInterval(Speed) gives that rhythm. If all counters start equal, every restored frame would step either all ships or none, depending on where they sit. Neither is an ordinary frame. Before saving, I give each ship in slots 1 upward a MoveCounter of Random(StepInterval(s.Speed)) + 1. That spreads the ships across their rhythm, so one frame steps about the share a real frame would. This happens once before the snapshot, so every iteration replays the same spread and the timing stays steady. I need to confirm that Random(n) returns 0 to n − 1, so the counter lands in 1 to n.

The restore and the setting of flight commands now run between PauseTiming and ResumeTiming, and only SpaceFrame is timed. Pausing and resuming has some cost of its own in Google Benchmark. The old loop already paused once per iteration, so this does not add a new kind of overhead. The std::vector include goes away since the vectors are gone. The file now needs indexedarray.h, proximitygrid.h and playermotion.h. I take it that StepInterval, PlayerSpaceX/Y and SpaceViewOriginX/Y are declared in playermotion.h; that is worth confirming.

This is a benchmark, so a real test is hard to attach. A useful check would be that after RestoreScene the ship counts, active flags, table contents, player position and view origin equal the snapshot. The grid should also hold exactly the active ships, whatever the previous SpaceFrame destroyed or moved. I would also check that no restored MoveCounter is zero or above its ship's StepInterval.